The current-account transactions table (tarvcarihareket) stores the invoice number only as text. That makes numeric sorting and comparison of invoice numbers unreliable. The table should also keep the invoice number as a whole number, and the schema test should expect that extra column.

The schema test in tables_data lists the expected columns for each table. For tarvcarihareket it currently ends with faturano:varchar(20), evrakno:varchar(20) and bankaid. Invoice numbers are kept only as a varchar. Comparing them as text gives the wrong order once the numbers differ in length. That is probably why a numeric companion column is being added to the real schema alongside this test. I keep faturano as it is so existing text lookups still work, and add faturanosayi as decimal(20,0). That type holds twenty digits, which covers any all-digit value the 20-character faturano can hold.

The test's expected column string has to match the schema the application creates. The new column goes at the end of the list, after bankaid. The code that creates or migrates the table, and anything that writes faturano, probably also needs to fill faturanosayi. I still need to check that. The test should pin down the column's name, its decimal(20,0) type and its position last in the list.